Product and customer searches query the server on every keystroke, so they are slow on large tables and across slow links. I want them served from in-memory indexes that load in the background after startup, while the user can already work. Until the indexes are ready, searches should keep asking the server.

Today main creates TfrmPrincipal, runs FormCreate, shows the window and returns app.exec(). Nothing prepares a local index, so every search form (TfrmProcProdInterno, TfrmProcProdEAN13, TfrmProcCliente, the cadastro forms) goes to ctx.db. The index objects come from IndiceProdutos::criar and IndiceClientes::criar and hang off AppContext. The forms get only the raw pointers and fall back to the server while pronto() is false, so main is the natural place to create and start them. I create them only after FormCreate succeeds, because a failed startup should not spawn background loads. Each index starts from db.params(), which gives it a connection of its own and keeps it off the UI connection.

Order at shutdown matters. app.exec() returns, and I reset both shared pointers before main unwinds. That way the loader threads and their connections are gone before the application and db are destroyed. It is probably worth a look whether the destructor joins a load that is still running. A test should show that a search before the load finishes uses the server and gives the same rows as one after it. It should also show that quitting mid-load exits cleanly.